When a line of text is edited in place on a PDF page, the old text is removed by cutting out every glyph that falls inside the replacement's glyph boxes. That can take away glyphs that belong to other lines or miss some that belong to this one. Exactly the edited line should disappear, and every other glyph should stay drawn where it was.

Today the document offers `removeTextInside(index, boxes)`, which drops from the page content, and from the forms it draws, any glyph standing inside one of the given page-space rectangles. `commitTextEditEditor` passes `replacement.glyphBoxes` to it. That is a geometric test. Where lines overlap, such as tight leading, superscripts or neighbouring text touching a box, glyphs from other lines can be removed too. Glyphs of the edited line can also survive if their boxes do not match the replacement's. Shrinking or padding the boxes only moves the error somewhere else. What I need is to name the line itself.

So I plan to replace it with `removeLine(index, const TextLine&)`, taking the same `TextLine` that `structuredText` returns, and to implement it in PdfLineRemoval.cpp. The editor call passes `line` instead. The keep/restore rollback around it stays as it is. The `keepPageContent` comment now points to PdfPageContent.cpp. Tests should pin down that, on a page with overlapping lines, only the chosen line's glyphs go away, that every other glyph's position is unchanged, and that glyphs drawn inside forms are covered too.